The recording wizard warns that a compressed target format makes recording take longer, because the file is produced after the track is recorded. Today that notice appears only for the ACM and WMA targets. Picking MP3, which is also compressed, skips it without a word. Every compressed target should show the notice when the user moves forward from the target page, and WAV should not. The existing "don't show again" setting must still be honoured.

In CRecordTargetPage::LeaveForward, the call to CCommonCheckDlg::RunUnlessSwitchedOff with kCompressedFormat and the "ACMWarningDlg" key sits inside the branch for kTargetACM or kTargetWMA. That branch also saves the ACM target format and does quality-page work that only applies to those converters. So the notice is tied to the ACM/WMA bookkeeping rather than to the question the user cares about, which is whether the output is compressed. MP3 falls outside the branch and gets no notice.

I won't just add MP3 to that condition, because then MP3 would also run SaveTargetFormat and the quality-page logic. Instead I'll give the notice its own check, target != kTargetWAV, placed just before the ACM/WMA block, and leave that block's remaining work unchanged. This also covers any compressed target added later without anyone having to remember the notice. The notice comes after the early return for a missing WMA format, so a page that refuses to leave still shows nothing.

The test goes in the wizard test file and needs the CCommonCheckDlg header. It should reset ACMWarningDlg to 0 so the notice is switched on, and set WMASelectedFormat so WMA can pass. It then registers a wxModalDialogHook that counts only CCommonCheckDlg instances and closes each with OK. For WAV, WMA and MP3 in turn, it sets the target, calls LeaveForward, expects true, and expects 0, 1 and 1 notices. Creating the hook inside each loop pass keeps the counts separate.